The library does not build with compilers or standard libraries that lack `<source_location>`, yet it relies on knowing which public call was made. It uses that to print the "was called when there was no current window" error, which names the function the user called, such as pieslice or sector. The library should build on those toolchains and still name the right function in that message.

Right now every helper that looks up the current window takes a `std::source_location`. That includes `PieFigure`, `CreateNewPen`, `TULO__GetWindowDataPtr`, `Frame`, `RefreshWindow`, `Locked` and the text helpers. Each defaults it to `current()` or receives it from the public entry point. `TULO__NoCurrentWindow` then runs `where.function_name()` through `BareName` to build its error box. `pieslice` and `sector` pass `current()` explicitly, so the name reported is theirs and not `PieFigure`'s. The only hard dependency is the `<source_location>` header. That is probably what breaks on the toolchains we want to support.

I would rather not drop the location, and I would rather not thread function names by hand through every helper. So I'll put a small project type in a `call_site.h` header. It offers a `current()` factory and `function_name()`, so each signature only swaps its type and the default-argument pattern stays the same. The tricky part is that `current()` must capture the caller's context when used as a default argument, not the header's own context. Probably it needs compiler builtins evaluated in its own default arguments, with a fallback that yields some name. Every declaration and definition must switch together, including the headers. A test should call `pieslice`, `sector` and a pen- or text-using function with no window open, and check that each error names that public call.